The "错题栏" heading in the practice window is hard to read during a wrong-word drill. There it turns yellow but stays on the same grey band, which gives only about 2.44:1 contrast. Both looks of the heading, normal and drill, should read at 4.5:1 or better. The colours should be fixed in one place so a test can check them, and a test should pin the contrast of each text and band pair so this cannot slip back.

Today the wrong-list pane keeps two file-local colours: the yellow drill text and the grey fill (160,160,160). It sets black text on grey at start-up. When review mode is on, `showSession` swaps the text to yellow and leaves the fill untouched, so the drill heading is yellow on grey. That pair is about 2.44:1. Changing only the text colour cannot keep yellow as the drill cue, so the band has to change too. I move all four colours into the practice rules header as `kHeadingText`, `kHeadingBand`, `kDrillHeadingText` and `kDrillHeadingBand`, with the drill band dark (64,64,64). `showSession` then sets both fill and text from whether a drill runs, so leaving the drill restores the grey band as well.

For the test I rely on `ui::contrastRatio` from "ui/colornumber.h". It still needs a look to confirm it follows the usual relative-luminance formula. A data-driven test pins known anchors: black on white and white on black both give 21, and one colour on itself gives 1. It also records the old failing pair at 2.44 and the two real heading pairs at 8.03 and 9.66, rounded to two decimals. Rows whose tag contains "heading" must also reach 4.5. The old yellow-on-grey row is tagged without "heading", so it documents the failure without tripping that check.